Three batch steps in the hoster build their per-unit requests the same way: new-device identity queries, inventory reads and memory reads. Each step repeats the same recipe by hand. It addresses the record to the unit's shelf, sets a timeout that grows with the unit's position in the batch, and puts in the command with the unit's slot and payload. Because the recipe is copied, the three can drift apart, for example in the timeout staircase. I want that recipe in one place so every batch step builds unit requests identically. The requests sent must not change.

Today DoNewDevices, DoInventory and DoMemoryRead each fill a TRequestRecord in two steps. First, PrepareRecord takes the device's shelf, cast to uint8_t, as the port, and a timeout of Config.UdpTimeout plus UnitTimeoutStepMs times the record's index in the batch. Second, SetRequest writes the command, the device's slot cast to uint8_t, and the payload into record.RR. Only the command and the payload differ between the three sites. The staggered timeout matters because the element manager asks the units one after another, so later records in a batch need more time. Right now that reasoning lives nowhere, and the arithmetic is copied three times.

I'll add a const member, PrepareUnitRequest, that takes the record, the device node, the batch index, the command and a std::span<const uint8_t> payload. It does both steps and carries the comment about sequential asking. I'll declare it privately in the header next to PrepareRecord. I'm keeping PrepareRecord as a separate function rather than folding it in, since other callers probably use it for requests that don't target a unit slot. I'll also keep the payload at each call site, because the payloads really differ. The identity query sends one page byte, inventory sends a page and a zero, and memory read sends six bytes, four of them filled by PutLE32 with the read address. The helper takes the device by reference, so callers pass *dev. They already dereference the shared_ptr without a null check today.

The main detail to keep exact is the index. In DoNewDevices each device gets two records, one per page, at index 2*j + page. The timeout is based on that record index i, not on the device index j, so I must pass i. In the other two steps the record index and the device index are both i. The payload arrays are built before the call and only read through the span inside it, so converting from local arrays is fine. The SetRequest signature probably already accepts something span-like, and that still needs a look.

Behaviour should stay the same at the byte level. A test could capture the prepared records for a batch of several units in each of the three steps and check the port, the timeout and the request bytes. In particular, for new devices, records 0 through 2n-1 should get timeouts that rise in steps of UnitTimeoutStepMs from Config.UdpTimeout.